The audio output always opens its stream with 256-frame buffers and a real-time audio thread. On plain PulseAudio behind ALSA's default device, this wakes the audio thread and the sound server about 260 times a second, and the real-time wakeups are costly in processor time. Longer buffers were avoided because through PipeWire's PulseAudio service they put a cold stream's first digits up to 17 ms off the grid. The stream should run cheaply on real PulseAudio and keep its present behaviour on PipeWire, without losing onset timing or slip detection on either.

Today tryOpen opens the ALSA default device with a fixed layout: kFramesPerBuffer of 256, kSuggestedLatency of 0.05, and PaAlsa_EnableRealtimeScheduling always on. The lead from due time to stream comes from the class constant kLeadFrames, a fifth of a second. kMaxLeadFrames is three times that, and startFrameFor uses it as the upper bound before re-anchoring. The slip detector always uses a 32-buffer window. A comment above the constants already says that larger buffers would wake things far less often. It also says they were held back only because of PipeWire's PulseAudio service, where they put a cold stream's first digits up to 17 ms off the grid.

I will choose the layout at open time instead of using one constant. I want a small struct holding frames per buffer, suggested latency, lead in frames, whether to ask for real-time scheduling, and the slip window. There will be two instances. kBrisk keeps today's values: 256, 0.05, a lead of kSampleRate/5, real-time on, and a window of 32. kRoomy uses 2048 frames, 0.15 s, a lead of kSampleRate/4, no real-time, and a window of 16. That gives about 50 wakeups a second. The thread can skip real-time scheduling because the lead covers the buffering: digits are placed on frames ahead of time, so only the lead has to be long. I prefer this to simply enlarging the buffers everywhere, because the comment records that long buffers hurt on PipeWire. I also prefer it to keying on alsaDefaultType alone: "pulse" is the same ALSA plugin whether real PulseAudio or PipeWire's service is behind it.

Detection therefore needs two tests. alsaDefaultType must be "pulse", and the server name reported by ServerClientModule::soundDevices() must be non-empty and must not contain "PipeWire", compared case-insensitively. If the devices object is null or the name is empty, I fall back to kBrisk, which is the safe layout for PipeWire. PipeWire's own ALSA plugin fails the first test and also gets kBrisk.

Since the lead can now vary, it becomes a member, leadFrames_, defaulting to kSampleRate/5 and set on every open. Its three uses in startFrameFor switch to it: the upper bound on acceptable lead (now 3 * leadFrames_), the lateness noted as a Moved fault, and the new anchor frame with its heardAfterDue_. The header loses kLeadFrames and kMaxLeadFrames and gains a leadFrames() accessor. The header's timing comment should speak of "a lead" rather than the constant. The measuring program printed the constant next to the stream latency before any stream was open. It should instead print latency and lead after the run, as belonging to the last stream.

SlipDetector needs a variable window. With 2048-frame buffers, 32 of them span about 1.5 s, too long to report a slip within a pace's interval. reset gains a window argument, clamped between 4 and kMaxWindow (32). The arrays stay sized by kMaxWindow, and reset now also zeroes head_ so that a shorter window starts cleanly. The other detector code that indexes with kWindow still needs a look so that it uses window_ throughout. Sixteen 2048-frame buffers make about 740 ms.

Tests should pin down several things. The detector should honour a smaller window and clamp values outside 4 to 32. startFrameFor should anchor at next plus leadFrames_ and re-anchor once the lead exceeds three times it. On plain PulseAudio the onset measurement should show the stream opened with the longer latency and the quarter-second lead, while on PipeWire the old numbers should be unchanged.